The test helper header declares TempCd, but its trivial members (constructor, destructor, path, mkdir, writeGif) have their one-line bodies in the helper source file. That makes the class harder to read at a glance and splits tiny logic across two files for no benefit. The one-liners should be defined where the class is declared, the behaviour should stay exactly the same, and only the members that do real work should keep their bodies in the source file.

At the moment TempCd's constructor stores QDir::currentPath() in previous_ and switches to the temporary directory. The destructor switches back. path returns the directory itself for an empty argument and otherwise dir_.filePath(relative). mkdir calls mkpath on the temp dir, and writeGif passes MakeGif's bytes to writeFile. Each of these is a single statement, yet each is defined out of line in the source file. I'll move these bodies into the class declaration unchanged. writeFile and writePicture still do file and image work, so they stay in the source file. The default argument for path stays on the declaration.

For this to compile, the header has to include QDir, because the inline bodies call QDir::setCurrent, QDir::currentPath and QDir(...).mkpath. The inline writeGif also calls MakeGif, so MakeGif's declaration has to come before the class. It now sits further down next to the message-recorder helpers, so I'll move it up above TempCd and drop it from its old spot. The definition of MakeGif stays in the source file. No behaviour changes, so I need no new test. The existing tests that use TempCd, especially the ones that write GIFs or make nested directories, should still pass. I also need to check that the source file still builds once the out-of-line definitions are deleted. Its includes should still cover what writeFile and writePicture use.